When a cube is rendered from a streamed source image, the filler thread only runs a fixed lookahead ahead of the faces' demand. It also pays the page faults itself as it fills new tiles. So the faces often stall waiting for rows. Reading should run further ahead while memory stays bounded, and a face's pool should be free once the face is done.

Today render_streamed_cube sets load->lookahead directly to kStreamedLookaheadBands × tile_size, and the loader then waits for demand before each band. The face rows also change in the same work. RenderedRows gains a band rendered ahead on the pool while the caller takes the current band. That means that when step_streamed_face decides a face is finished (not rendered, or written ≥ size), a band may still be in flight on the pool, using the renderer's states. So in that done branch I settle the rows before storing INT32_MAX into keep_from, so the next phase can reuse the pool and states safely.

For the lookahead I call read_streamed_ahead instead of assigning the field. It does nothing for a non-streamed load, and it also sets the gate's warm_ahead, so waiting readers warm the filler's next tiles. That must happen before start_parallel, because the readers start there. A test should run several cube phases back to back and check that the output matches unstreamed rendering. It should also cover a face that ends early with a band pending.